The processing-error alert on the home screen is assembled inline inside showProcessingError(). Because of that, tests cannot check its title or its single "Dismiss" button the way they already check the reset and revoke confirmations. The alert's content should be exposed so it can be verified directly.

Today showProcessingError() reads host_.processingError() and returns early if there is none. Otherwise it sets errorAlertVisible_ and calls alerts_ with an AlertRequest it builds on the spot: the error text as the title, an empty message, and one "Dismiss" button with AlertRole::cancel. The two confirmations are built differently. resetRequest() and revokeRequest() are static functions that return their AlertRequest, so their contents can be tested without a dialog. The error alert is the only one that has no such builder.

I'll add a static function that takes the error string and returns the same request. The header gets a matching declaration and a comment that follows the existing ones. showProcessingError() then calls this function and keeps its QPointer-guarded callback, which resets errorAlertVisible_. The runtime behaviour should not change. A test should check that the title equals the error passed in, that the message is empty, and that there is exactly one button, "Dismiss", with the cancel role.